The OperationResult move test insists that a moved-from result ends up with an empty message and empty details. That state is not something callers should depend on. The test should instead confirm that a moved failure arrives whole: code, message and details, after both move-assignment and move-construction.

The test `MovingAFailureOverASuccessEmptiesTheSource` moves a `writeFailed` result over a default one. It checks the target's code and message, but for details it only asserts a size of 1. It then asserts that `failure.message` and `failure.details` are empty. After move-constructing `constructed` from `target`, it checks only the message and asserts that `target.message` is empty. So it pins the source's leftover state, which a move does not promise. Strings and vectors leave the source "valid but unspecified", and a defaulted or reworked move on `OperationResult` probably would not clear it either. Meanwhile the test checks the destination only loosely.

I'll rename the test so it says the failure is carried whole. I'll drop every assertion about the moved-from objects. For the target I'll compare details exactly against the single "disk full" entry. For `constructed` I'll check code 7, the message and the exact details. That way the test pins what the move actually delivers to the destination.